The CLI now reports verify mismatches in a way that a person reading them cannot easily match to the capture or plan file. Today a failure reads "channel 3 receive: wrote 503.12500, module holds 433.92500". Each difference should instead name the key as it appears in the file, with the expected and the found value, for example "RX3: expected 503.12500, found 433.92500".

The CLI test fixtures also have to deal with the extra run line the CLI now writes to stderr when it talks to a module. That line must not break the existing checks on the tail of stderr, and tests should still be able to read the run's id.

Right now the CLI test fixture's `run` helper returns `cli::Run`'s code directly. `err_` holds everything the CLI wrote to stderr. Once the CLI prints a run line to stderr for every run that reaches a module, assertions like `err_.endsWith("verify failed:...")` become fragile. So I want the helper to capture the return code first and then strip that line out of `err_`, keeping what it carried in a `runId_` member. That member is left empty, probably, when no module was contacted. A shared helper `test::TakeRunLine` in the test support code should do the stripping. If each fixture parsed the line itself, the parsing would be duplicated, so the same wrapping goes into every CLI fixture: the many-port one, the apply one, the TLS one and the codes one.

The verify mismatch wording changes from "channel N receive: wrote X, module holds Y" to "RXn: expected X, found Y", which uses the key as it appears in a plan file. The `VerifyFindsAChannelTheModuleStoredWrongly` expectation has to follow that change. The many-port expectations do too, both the one-line summary joined by "; " and the indented per-port stderr lines.

The tests should pin down the exact new text and check that stderr still ends with the verify message once the run line is taken out.